When a run asks for WAV output together with a very large frame count, the tool starts anyway, even though a WAV file can hold at most 4 GiB of samples. The run should instead be refused straight away with a usage error. The message should say how many frames --wav can hold, so the user learns at once and doesn't lose a long emulation run that ends in an unusable file.

Right now `run` reserves `o.frames * 250 + 1024` samples when `o.wav_path` is set. MAX_FRAMES allows up to 100,000,000 frames, so a WAV request can ask for far more audio than the format's 32-bit size fields can describe, and the reservation can be huge. At 250 samples per frame and 16-bit samples, 8,000,000 frames comes to 4 GB of sample data. That is the natural ceiling. I'll name the 250 as SAMPLES_PER_FRAME so the reserve and the limit clearly come from the same figure. I'll add MAX_WAV_FRAMES as 8,000,000. The comparison is strictly greater-than, so exactly 8,000,000 frames is still accepted.

The check goes in `main`, after the help handling and before the BIOS check. That way a bad combination is reported as EXIT_USAGE, in the same style as the other errors: "brevel-headless: ..." followed by the "(try ... --help)" line. This is better than failing later inside `run` after the BIOS has loaded. The WAV writer should still be looked at, in case it makes its own size assumptions. A test case should give `--wav x.wav --frames 8000001` and expect the usage exit code and the text "--wav holds at most 8000000 frames".